The fuzz harness that drives the HTTP API does not follow the project's naming and layout style. Its file-local helpers (the fault reporter, the state seeder, the connect and exchange helpers, the thread counter) use capitalised names, while the project's free functions, such as `sessions::persistState`, are lowerCamelCase. One constructor initialiser runs past the line-length limit, and there is a stray blank line after the header comment. The harness should read like the rest of the code and pass the formatter cleanly, with no change to what it checks or how it behaves.

The harness defines a handful of file-local free functions: `Fault` prints a message with the offending bytes and aborts. `SeedState` writes one closed session and its event file, then persists the registry. `Connect` retries a loopback connection for up to ten seconds. `Exchange` sends the input, shuts the sending side and reads the answer. `ThreadCount` counts entries under `/proc/self/task`. All of them are capitalised. The calls they make into project code, such as `sessions::persistState`, use lowerCamelCase for free functions, so the harness stands out. The test helpers elsewhere (`makeEvent`, `openStream`, `runToEnd`, `startApi`) are moving to the same style at the same time.

I rename each helper and every call site: `fault`, `seedState`, `connect`, `exchange` and `threadCount`. This is a rename only. The bodies, messages, limits and control flow stay exactly as they are. `LLVMFuzzerTestOneInput` keeps its name because libFuzzer calls it by that name. I limit this pass to the free functions and leave the `Api` class's methods (`WaitForQuiet`, `Changed`, `port`) alone.

Two of the new names are common identifiers, and I want to be sure they do not change which function a call resolves to. `connect` sits next to the POSIX socket call of the same name. The harness's version takes a single `int`, while the socket call takes three arguments, so even if both are visible, overload resolution can only pick the local one. `exchange` is called with a `std::string_view` and a `std::chrono::seconds`, so argument-dependent lookup also brings `std::exchange` into the candidate set. That template takes two arguments, and the call passes three, so it drops out and nothing becomes ambiguous. I should still confirm that the helpers sit in an unnamed namespace or are otherwise file-local, so the lowercase names do not leak or collide at link time. `fault` and `threadCount` raise no such question.

On layout, the `controller_` initialiser in the `Api` constructor is too long, so I break it after the opening parenthesis of `controller_`, the way the formatter would. I also drop the doubled blank line between the file comment and the first `#include`. The other files in this sweep get the same treatment, with wrapped long string literals and constructor calls. Probably the whole tree is being brought in line with the formatter configuration, and this file is one piece of that.

The alternatives would be to leave the harness alone as a fuzz target outside the test naming rules, or to rename only what the formatter flags. The formatter only reflows lines and does not rename identifiers, so the naming half needs a manual pass. Leaving the fuzz file out would make it the one place in the test code with the old style, and the next person copying a helper from it would carry that style forward.

Nothing here should change behaviour, so there is no new assertion to add. What matters is that the fuzz target still builds and runs a short corpus. The status probe after every 64th input, or after a change, must still expect `HTTP/1.1 200 `, and the harness must still abort through `fault` on a non-HTTP answer. A formatter check over the file should then report no differences, which is the real guard against the style drifting again.